The coloured rings that group terms of a formula are drawn as ellipses, and they cut through the corners of the terms they circle, such as a leading digit, an exponent or a fraction bar. Each term should sit fully inside its ring, so the grouping is clear and readable.

In TFormulaBox::paintEvent each TAnello takes its term's box from termini, widens it by 4 pixels left and right and 3 above and below, and draws an ellipse inscribed in that rectangle with a 2-pixel pen. An ellipse touches its bounding rectangle only at the midpoints of the sides, so near the corners the curve runs well inside the widened box. Those margins are too thin to keep the term's own corners clear. Widening the margins is one option, but it makes rings spill into neighbouring terms.

I will draw a rounded rectangle on the same rectangle with a fixed radius of 8. With that radius and those margins, the term's corners should stay inside the curve. I keep g as it is, so FRettangoliAnelli still records the same rectangles and whatever reads them is not affected. The header comment for TAnello should now say rounded rectangles. A test should check that the term box's corners fall inside the drawn rounded shape.